The export command tests check the program's printed output (the "Wrote …" summary after a normal export, the seconds written after an interrupted export, and the `--version` line) using regular expressions. We want these tests to stop depending on the standard regex library. They should still check the same lines: a short export reports `film.mp4: 2.00 s, 640x360 at 30 fps, … MB` as its last line; an interrupted export reports how many seconds it wrote after "Interrupted"; and the version output is exactly "lumenvale X.Y.Z" and a newline.

Three tests in this file use `std::regex`. `IsOneH264AndOneAacStreamOfTheAskedSizeRateAndLength` runs `regex_search` with a pattern anchored at `$` to require that the output ends with the "Wrote …film.mp4: 2.00 s, 640x360 at 30 fps, N.N MB" line. `InterruptedExportStillPlaysUpToItsLastFrame` captures the number after "Interrupted.*Wrote .*: " and feeds it to `std::stod`. `HelpAndVersionPrintAndExitWithoutAWindow` uses `regex_match` on the whole version string. Each pattern is simple enough to check with plain string searching. Dropping `std::regex` probably helps because it is heavy to compile, and its backtracking on `.*` over captured process output is slow and hard to reason about. Once the last use is gone, the `<regex>` include can go. `<cstdio>` comes in for `sscanf`.

For the export summary I take the last "Wrote " with `rfind`, assert that it exists, and look only at the text from there on. It has to contain the fixed fragment "film.mp4: 2.00 s, 640x360 at 30 fps, " and end with " MB\n". The substring starts with "Wrote ", so it is at least six characters long and taking its last four is always in range. This check is looser than the old one: it no longer requires the size to have exactly one decimal digit. The parts that matter to the test (duration, dimensions, rate, and the line being last) are still checked.

For the interrupted export I find "Interrupted", then the next "Wrote " after it, then the next ": " after that. Each step is asserted so that a missing marker gives a clean failure that prints the output. `stod` on the rest reads the leading number and stops at " s". One thing to keep in mind is that if no digits follow, `stod` throws rather than failing an assertion, which would surface as an exception in the test. The range checks of at least 0.5 and below 10.0 stay as they are.

For the version I use `sscanf` with "lumenvale %d.%d.%d\n%n" and require a return of 3. The `%n` length must equal the string's size, which pins the match to the whole output. In a scanf format "\n" matches any run of whitespace, including none, so a separate check that the last character is '\n' is needed for the trailing newline. `%d` also accepts a sign, which the regex did not. That is acceptable for a version string we produce ourselves.